The rule that a pawn, lance or knight must keep ranks ahead of it to move again is coded separately in the impossible-piece check and in drop and move validation. The CSA square-digit test is also duplicated across parsers. These copies can drift apart. Each rule should be defined once and shared so the checks cannot disagree.

Today the impossible-pieces check has its own RowsAhead plus an inline ternary for how many ranks each kind needs. The move checker has RowAhead and RowsNeeded, which hold the same arithmetic: row is square / kFiles, Black counts from row 0, White counts kRanks - 1 - row. Two files each keep a file-local IsSquareDigit. Nothing is wrong yet, but a fix to one copy would silently skip the others. I'll put constexpr RanksAhead, RanksToMove and IsSquareDigit in the shared header next to FlipSquare and HandSlot. Keeping them constexpr and header-only lets every caller use them with no new linkage.

The callers then use the shared helpers: the last-rank finding, CheckDrop, and both CheckMove tests, including the promotion-zone test with > 2. The local copies go from the anonymous namespaces. Behaviour must not change. Tests should pin White and Black pawns and lances on rank 1 and rank 9, and knights on the last two ranks, for both drops and non-promoting moves. They should also check that promotion outside the zone is still rejected.